A monitor-set file can claim any number of items, and the reader accepts every one that fits in the file's bytes. The writer also saves layouts of any size. A monitor draws every item on each redraw while live values arrive, so a file with a huge item count makes an idle monitor expensive for no good reason. Real hand-made layouts hold a few hundred items at most. Files with more items than a sane limit should be refused on reading, with a clear reason naming the count. Such layouts should also never be written in the first place.

Today DecodeMonitorSet checks the header's count only against the room left in the data: it returns MonSetBadFormat when the count exceeds the records the bytes could hold, and otherwise goes on to build every item. WriteMonitorSetFile just hands EncodeMonitorSet's output to platform::SaveFileReplacing. The writer already keeps at most kMonitorSetMaxTexts texts and kMonitorSetMaxImages pictures, but nothing bounds the labels, values and indicators. The redraw cost grows with the item count, so that count needs its own cap. I pick 2048. It sits well above any real layout (256 texts plus 256 pictures plus a few hundred value items), and the redraw cost at that limit stays moderate.

On reading, I put the check right after the room check, before the list is reserved, so no memory is spent on a refused file. It returns MonSetBadFormat like other format errors. The result alone does not say why, though, so I fill layout.reason with "it holds N items, more than the 2048 a monitor set may hold". That is the one exception to "on error, layout is untouched", and the header comments on MonitorSetLayout::reason and DecodeMonitorSet have to say so. The bound is strict: exactly kMonitorSetMaxItems items is still accepted. Both sides are uint32_t, so a huge count cannot be misread as negative. Refusing the whole file fits better than truncating it. KeepWholeItems is about damage after the records, and silently dropping items from a well-formed file would lose the user's layout without telling them.

On writing, I could count the place's items directly. It is more faithful to read the count back from the encoded header with MonitorSetHeader::FromBytes, because that is the number the reader will check, after the writer has left out any surplus texts and images. If it exceeds the limit, I set *error to "the layout has N items, more than the 2048 a monitor set may hold" and return MonSetOpenError without touching the existing file. The file-top comment and the WriteMonitorSetFile comment should mention the limit.

The test should cover several cases. A place of exactly kMonitorSetMaxItems values should encode and decode with MonSetOk and the full count. Adding two more should make WriteMonitorSetFile fail with that exact message while the old file's bytes stay the same. A file of that size written by other means should make ReadMonitorSetFile return MonSetBadFormat, leave the occupied Place untouched, and set layout.reason to the reader's message.